When a very large model is opened, nothing new appears until the whole model's first frame is ready, which can take a long time. Huge models should instead show their reduced copy first, as soon as the file is read, and the whole model should replace it on its own once it is ready. The copy should stay for camera moves. Cancelling with the Cancel button or Esc before the new model's first frame shows must still leave the old model, its copy and the picks unchanged, even when the copy was due to come first.

Today the load worker's preparation only fills the whole model's arrays. The view then builds the arriving model's buffers and, once the load reports, swaps it in and makes a fresh reduced copy through MotionModelChanged. For a huge model, the first new frame waits on the full arrays. I want the worker to build the reduced copy when the model is above the show-first threshold, fill only the copy's arrays, and return the copy with them. MotionModelChanged can then take that ready copy and its buffers instead of making one again, and motion drawing can fill the whole arrays afterwards. I prefer this to building the reduced copy after arrival. The copy's arrays are filled on the worker, where the whole model's would have been, and the first frame can come from it.

Cancellation gets harder. Esc can come after the worker has delivered, which is the afterTheWorker rows. The arriving copy and its buffers then exist alongside the arriving buffers. Both have to be released, and the copy freed, without touching the current motion state. The preparation also now takes the cancel flag. It should skip filling the whole arrays once cancel is set, and stop building the copy early.

The existing cancel test should get a row where Esc comes after the worker and the reduction limits make the big file take the copy-first path. I'll record reducedModel() before the load. After the cancel it must be the same pointer, so the old copy survives. modelBufferBuilds must not grow on the copy-first path, since only the copy's buffers were built, not the whole model's. The picks must stay as they were.